Rendering a form keeps two ways of finding a template. One goes by the key's text. The other is a side path of "frequent keys": an enum, a table of their texts, a copy of their index places taken when the library is read, and a flag on each form that is cleared whenever the key changes. The side path adds state that can go stale and code that has to stay in step with the engine's form names. I want it gone, with every form found by its key text and rendered exactly as before.

Right now Form can be built from a FrequentKey. It records frequent_ and clears it in SetKey and AppendToKey. PreciseLibrary holds a frequent array of IndexPlace copies and a FrequentPlace lookup, filled when the library is read. kFrequentKeyTexts maps each enum value to its text, and the engine builds its mov, lea, padding and argument forms through the enum. It is one piece of bookkeeping spread across several files. It has to stay in sync with the engine's real form names, which is why there is a test checking that every frequent key text is a form the engine knows.

I am removing all of it rather than keeping and hardening it. The hash index behind FindPlace already serves every other key, and the literal constructor of Form already measures string length when the code is compiled. Dropping the enum takes the frequent_ field out of Form, the array out of the library, the <array> include out of that header, and the text table out of its source. In the engine, ArgumentForm takes a const char* key and decides push versus store by comparing it with "push.arg". Call sites pass literals such as "mov.store", "lea.calc" and "padding". The rendering code that called FrequentPlace probably needs to go through FindPlace on Key() only; I still need to check it.

For tests, the cases comparing a frequent form with a text form, the case where a changed frequent key falls back to its text, and the FrequentKeysAreFormsOfTheEngine check no longer mean anything, so they go. What has to keep holding is placeholder filling, the trail byte 0x7B inside a double-byte character not being read as a placeholder, and the shipped library passing its own check.